The sort key options record, CSortAttributes, lives in the sorted-array data header. Stylesheet code that only needs to hold or fill in these options therefore depends on the whole runtime sorting container. Give the options record a standalone home so both sides can share it without that coupling.

Right now CSortAttributes is declared here, next to the per-node key record. It holds the data type, order, case order, lang and two extra strings, with their enums and defaults. The stylesheet sort header includes this runtime data header only to get that struct, for its m_constantOptions member. The same header also declares ConstantSortOptions, which fills the struct in. I want the struct in its own small header under xslt/base. This header and the stylesheet sort header both include it, so there is one definition rather than a copy in each. Its fields, defaults and comments move over unchanged, so comparison behaviour does not change.

ConstantSortOptions also leaves the sort header. It probably moves to an instructions SortOptions header, and the file that calls it needs that include. I still need to check every other user of SortedArray.h that relied on getting CSortAttributes through it. A test only needs the build to succeed and existing sort results to stay identical.